The test suite has accumulated overlapping checks that slow it down and make it harder to maintain. In the encoding tests, a separate case repeats the alias-to-name table for code page names. The suite should keep only checks that pin down behaviour nothing else already covers.

The encoding tests include a standalone case that loops over pairs of aliases and expected names for platform::CanonicalEncoding. The pairs are "Windows-1252", "CP1252", "UTF-8", "Latin-1", "cp1251", an unknown name and the empty string. The case just above it already exercises DecodeText with "Shift_JIS" and with "no-such-code-page", expecting an EncodingError. So the unknown-name path is reached through the decoding API the program actually uses. I am dropping the alias table rather than rewriting it, because it is a hand-kept list that duplicates the lookup data instead of testing behaviour. This fits the wider pass, which removes other redundant cases across the tests.

One thing needs a look before I drop it: the empty string, and aliases such as "Latin-1" or "cp1251", may not be reached by any remaining test or fuzz target. If the alias lookup is only tested here, I should keep one decode through an alias. No new test is needed. The encoding file simply has to build and pass without the removed case.